The helpers that read and write Firestore emulator documents by path quietly percent-encode any odd character in the path and send the request anyway. A mistaken path, such as an empty one, one starting or ending with "/", or one with spaces or other stray characters, produces a request to some other URL instead of a clear error. This makes test failures confusing. Such paths should be refused at once with an error that names the path. The accepted id characters should be written down where the functions are declared.

Today read_document and write_document pass the path through encode_path. That function keeps letters, digits, "-", "_", ".", "~" and "/" and turns every other byte into a %XX escape. It never complains. An empty path, a leading or trailing "/", or an id with a space or "%" in it still yields a URL, and the emulator then answers for whatever it makes of it. A 404 on read_document even comes back as "no document", so a caller bug looks like a missing record. The paths we actually build, like "billing/<user id>" and ids from unique_id, only use letters, digits, "-", "_", "." and "/".

So instead of encoding, I check the path and throw std::invalid_argument with the path in quotes when it fails. The check is that the path is non-empty, does not start or end with "/", and contains only those characters. Because such a path needs no escaping, it goes into the URL unchanged. I drop "~" from the allowed set, since nothing we generate uses it. I could have kept encoding and only added the checks. But if every legal character is already URL-safe, the encoder serves no purpose, and checking the path is the smaller and clearer rule. The check returns the same string by const reference so the call sites stay short. Consecutive slashes are not rejected by this rule, so I leave them alone rather than claim more than the check does.

The declaration comment in the header has to spell out the allowed id characters. The callers that build paths from user ids probably need a look, to confirm that those ids stay within the set. A test should show two things. A path with a space, a leading "/" or an empty string throws invalid_argument before any request is sent. An ordinary "billing/<id>" path still round-trips through write_document and read_document.